Today the blend writes only the result file (and, when asked, a master dark); there is no way to get the rule's map next to it. Users who stack with brightest, darkest or the rejecting means want a per-pixel map as well: for brightest and darkest, which image each pixel came from; for the rejecting means, how many samples were rejected there. The map has to follow the same promise as the result. It is written whole or not at all, it never turns up without the result, and a stop or failure leaves any existing file as it was.

Right now blendAndSave checks its save targets up front (the master dark, the aligned-frames folder), blends, and then writes the master dark and the result through saveResult. Each of those ends in saveBitmapAtomically, which writes to a temporary file beside the target, syncs it, checks for a cancel, renames it over the target and syncs the folder. That makes each file all-or-nothing, but not the pair. If I simply saved the map with another saveBitmapAtomically before or after the result, a failure or a stop in between would leave one file new and the other old or missing.

So I split the atomic save at the rename. stageBitmapSave does everything up to the rename and returns a StagedSave. Its commit() does the rename and the folder sync, and its destructor unlinks the temporary file if commit never happened. saveBitmapAtomically becomes stage-then-commit, so its behaviour does not change. In blendAndSave I check mapPath as a save target alongside the others before any work starts. After the blend, and only when outcome.map.picture exists, I stage the map with the format from mapFilterIndex and the JPEG quality flags, and then save the result. If that save throws or is cancelled, the staged map unwinds and its temporary file is removed. If the result succeeds, I commit the map. The window that remains is a failed rename at commit time, after the result is already in place. That failure still reports the path.

I'll share one cancelled lambda between the dark, the map and the result. Elsewhere the CLI needs a --map option, and the request needs withMap so the blend produces the map at all. The tests to write: a cancel or failure while saving the result leaves no map file and no stray temporary file; a success writes both files; an existing map is untouched when the run stops; and an invalid map path is refused before blending.